Stepping a method today means calling a step procedure stored on the method itself. That only fits window methods, so explicit tableau methods and implicit ones cannot share the same entry point. Callers should step through the method's explicit Runge–Kutta family, and this test should keep comparing builtIn and typed slopes bit for bit.

Right now this test's loop calls method.step directly for both the built-in slope f1 and the typed slope. It then asserts that the two results are equal and the same to the bit at every step. That rests on Method carrying its own step pointer. Elsewhere, methodStep now asks explicitRungeKutta(method) for a family. If the family has a step procedure it uses it. Otherwise it steps an explicit method by stages from its tableau, and implicit methods go through tableauOf. So Method.step is probably gone or about to go, and this test has to follow the other callers.

I route both calls through explicitRungeKutta(method)->step. The dereference assumes this test's catalogue holds only methods whose family is non-null and has a step procedure. That needs a check: a tableau-only explicit method would have no step. The comparison itself stays the same. Both paths use one procedure, so any difference between fromText and builtIn still comes from the parsed expression, not the method.